When started with no display, the game can come up on SDL's off-screen driver and run unseen forever instead of failing. On machines without a GPU, OpenGL falls back to a slow, memory-hungry software rasteriser. DxLib_Init should refuse to start without a real display, report why on stderr, and choose a sensible renderer.

Today DxLib_Init accepts whatever video driver SDL picks. With no DISPLAY or WAYLAND_DISPLAY, SDL silently falls back on its offscreen driver, so init returns 0 and the game loops invisibly. CreateRenderer first tries an accelerated renderer with vsync and falls back to software only if that fails. Without a GPU, "accelerated" still succeeds through Mesa's software OpenGL, which for a 2-D game is slower than SDL's own software renderer. I want init to return -1 after writing one line on stderr unless the driver really shows a window. The dummy driver stays allowed only when SDL_VIDEODRIVER names it, so the kit's tests keep working. For the renderer, SDL_RENDER_DRIVER wins if it is set. Otherwise I pick the accelerated renderer when the video driver is not dummy or offscreen, a readable and writable /dev/dri/renderD* node exists and LIBGL_ALWAYS_SOFTWARE is unset, empty or "0", and the software renderer otherwise.

The header comment on DxLib_Init has to say all of this, since callers see only the return code. One edge case: SDL_VIDEODRIVER can be a comma-separated list, so matching "dummy" must respect the separators and not do a plain prefix match. A test should clear DISPLAY and WAYLAND_DISPLAY and try three cases. With SDL_VIDEODRIVER unset, and with it set to offscreen, init should give -1 with exactly one stderr line starting "galvein: cannot open the window: no display". With dummy it should give 0.